Reading cookies from a response copies and parses the whole header on every answer, though most answers set no cookie. That work should be skipped when it can be. The cookie list must still be emptied when an answer sets no cookie, so that earlier cookies never linger.

Today TclCookieList::GetResponseCookies calls Clear(), copies the header into a TStringList, and parses it into a TclHeaderFieldList, whether or not a cookie is present. I want a cheap scan first: if no line starts, case-insensitively, with "set-cookie", the function returns early. The scan is a prefix test on raw lines. It is deliberately loose, so it never rejects a real Set-Cookie field, and the full parse still decides what counts. The early return must come after Clear(). Otherwise a list filled by the previous answer would survive, and that is the regression I most want to guard against.

The existing test already fills the list from an answer with several cookies. I extend it with a second answer, reusing the same list, whose lines only look like cookies. "X-Set-Cookie" does not pass the prefix test. "Set-Cookie-Note" passes it, but it is not a Set-Cookie field. The list must end up with a count of 0, which covers the near-miss name; the early exit is not taken here, since "Set-Cookie-Note" passes the prefix test.